Saving through a symbolic link currently replaces the link itself with a plain file, so the file the link points to never gets the new content and the link disappears. Saving over a file the user has no write permission for also goes ahead, because the atomic write swaps the file out rather than writing into it. Both should behave as a direct write would. Writing through a link should update the linked-to file and leave the link in place. A read-only file should be refused and left untouched.

ReplaceFile makes a temporary with mkstemp in FolderOf(path). It copies the mode from stat(path), falling back to 0666 minus the umask. It writes, fchmods and fsyncs, then renames the temporary over path. Because rename acts on the directory entry, a path that is a symlink gets its link replaced by a regular file. Also, rename needs write access to the directory, not to the file, so a 0444 file is replaced anyway. Both outcomes differ from what a plain open-and-write would do.

My fix is to resolve the target first. I only call realpath when lstat reports a link, so ordinary paths are used exactly as given. If realpath fails, for example on a dangling link, I fall back to the original path. Everything after that works on the resolved target: the temporary goes in the target's folder so the rename stays on one filesystem, and the mode is read from the target. Before creating the temporary, I check whether the target exists and access(W_OK) fails; if so, I return false. A missing file still goes through as a new file. Checking W_OK with access seems better than trying an open for writing, because an open could have side effects. I need climits for PATH_MAX.

The header comment should describe both new behaviours. Tests should check three things: writing through a link keeps it a symlink, the linked file holds the new bytes, and no stray temporary is left behind. A 0444 file should be refused with its content and the folder listing unchanged. The read-only test should skip when run as root, since root passes access checks.